With -normalize, the output's level is only worked out from the source before encoding. Nobody checks what the encoded file actually decodes to, and a lossy encoder can shift the loudness off target. The finished file should be measured as it decodes, and encoded again when it misses, with progress shown while that runs.

measureWholeInput opens the input through Source::open to probe it, then hands off to measureInto, which opens its own pipeline and feeds the LoudnessMeter. Today it is only used for a stream copy, whose audio is not otherwise decoded, so it never needed to do anything during the wait. The transcoder's new step, which settles the normalised level, will decode the encoded output with it. That can take a while, and the console should keep reporting progress meanwhile. measureInto already takes a whileWaiting callback defaulting to empty, so the simplest route is to add the same parameter to measureWholeInput and pass it straight through. I'll default it to empty in the declaration so stream-copy callers stay unchanged.

I'll update the header comment to mention the normalised-output use. Behaviour with an empty callback should match today's, since the callback was already empty. Tests should check that a normalised lossy output lands near its target, and that the progress line never goes backwards while the output is being re-measured.